The GUI shell builds a bare Workspace with no serial device and never loads the direct or modem link settings, so it cannot drive a Tarn panel over the cable. The other front ends are moving to a shared engine. The GUI should run on that same engine, with a real Qt serial device and the stored link settings applied, so all front ends behave alike.

Today this main builds a QtScheduler and SystemRandom, constructs a Workspace directly from HostServices with null UI and trace, loads engine settings into it, and sets deviceKind to TarnV4. It never creates a serial device, port or transfers, and never reads the link settings. The CLI, benchmark, fuzzer and test fixture are all being switched to an Engine that owns the workspace, port and direct transfers. I'll do the same here rather than wiring a TSerialPort by hand, which would duplicate what the Engine does and could drift from the other shells.

I create a QtSerialDevice from a PortMap over the settings and pass it to the Engine with the same HostServices. I take ws as a reference to engine.workspace() so the rest of main still works. Then I call setLinkSettings with the stored Direct and Modem settings, right after loadEngineSettings. The Engine throws if the scheduler is null, but the QtScheduler is always passed here. The device is declared before the engine because the engine keeps a reference to it, so the device has to live longer. A check should confirm that the GUI starts and that the port picks up the saved port name.